When the settings file can't be written back, because a save fails or the file isn't plain text, the problem shows up only in the library log, so the user of the service never sees it. It should appear in the service log too, once per run, not on every reload. Also, a job's source and destination folders and its move flag must never end up in the settings file if that file has to be recreated.

Today LoadDefaultStrings resets STapfsRoot and calls LoadINI straight away, and StateFirstCall calls LoadINI directly too. LoadINI and SaveINI will now leave a user-facing line in SettingsProblem, but nothing copies it into the service log. I'll add a small LoadSettings wrapper that runs LoadINI and then passes SettingsProblem to WriteLog through LogString. Both callers will use it, and it gets a declaration in the shared header. To avoid spamming the log on every job, it keeps a static copy of the last line it logged and writes only when the problem is non-empty and differs from that copy. I deliberately don't clear the copy when a later load comes back clean. That means the same problem coming back later stays silent until a different problem has been logged, which is what "once per run" means.

The second issue is that LoadDefaultStrings runs while MoveDir, ShareDir and move may still hold the last job's values. If the file is missing, the load probably writes a fresh file from the current globals, so job values could leak into the settings. Clearing those three before loading prevents that.

Tests should check three things. A repeated problem is logged once, and a different one is logged again. An empty problem logs nothing. A recreated file holds no job folders.